The test for a failed preset save in the save dialog counts every file and folder under the home folder and expects exactly one. That is brittle. It should instead confirm that no preset file was left behind and that the existing config file is still there.

Today AFailedSaveIsReportedAndLeavesNoFile checks cleanup by running findChildFiles with findFilesAndDirectories, recursively, on homeFolder and requiring a total of exactly one entry. That number quietly assumes the one entry is the `.config` file. If the fixture or the code under test ever creates another harmless file or folder, the test fails for a reason unrelated to the save. It also never says which entry it expects to find.

I'll split it into two checks that state the intent directly. First, a recursive search for "*.zelto" must come back empty, so no preset file, partial or complete, is left anywhere under the home folder. Second, the `.config` child must still exist as a file, so a failed save does not wipe settings. The other assertions stay as they are: the failure message starting with `Preset not saved: "Pad"`, the bar still showing `--- Init ---`, and the parameter state unchanged. I should probably check whether temporary files use a different extension, since the search for "*.zelto" would not catch those.